The symbol table keeps its state in about fifteen separate file-scope variables: the image module array, the sorted name index, the record and name-slot pools, the INIT/EXIT lists, and on 64-bit builds the block-table capacity. freeSymbols has to reset each one by hand, and it already skips some of them. I want freeSymbols to put the whole table back to its start state, so that a shutdown followed by a new start in the same process never sees leftovers. It should also be plain from the code what the table owns. The other runtime modules are getting the same treatment.

Right now the file has loose globals in its anonymous namespace: imageModules and imageModuleCount from setImage; nameIndex with indexCount and indexCapacity; poolBlocks, poolCount and poolCapacity; the current recordBlock and slotBlock with recordsUsed and slotsUsed, which start at POOL_BLOCK so the first allocation opens a block; initList and exitList; and, under XB_TARGET_64 only, recordBlockCapacity. freeSymbols frees the pool blocks, the index and the two lists, then resets the fields it remembers. It never touches recordBlock, slotBlock, imageModules or imageModuleCount. The stale block pointers do no harm today because the used counters go back to POOL_BLOCK. Still, nothing in the code shows which fields make up the table, and the next field someone adds could easily be missed in the reset.

I'll gather all of them into one struct, SymbolTableState, with default member initializers that match today's starting values, and keep a single instance, symbols. freeSymbols then frees what the struct points to and ends with symbols = SymbolTableState{}. The reset becomes complete by construction, and the comment on the struct can list what the table owns. I could instead add the missing assignments to the current globals, but that fixes today's gap and leaves the same trap for later. Turning the table into a class with methods would be more churn than this needs. A plain aggregate reset by assignment works here because nothing in it points into itself. The active-runs record in the macro code is different: its pointer refers to its own inline array, so it has to be reset in place.

Some state stays outside the struct. emptyTable is a fixed sentinel that callers get from emptyModuleTable. crcTable is probably a computed lookup table, not per-run state. symbolRecords belongs to vm/symref.h and keeps its own reset, symbolRecords = {}, inside the 64-bit block. recordBlockCapacity moves into the struct unconditionally, so on 32-bit builds it is an unused field, which costs little. The static_assert and addRecordBlock stay under the target check.

Order matters in freeSymbols. Every free has to read the struct before the assignment wipes it: the pool blocks and poolBlocks, the index, and the items arrays of both lists. I'll free initList.items and exitList.items directly rather than call freeSymbolList, since the struct reset takes care of the rest of each list. freeSymbolList stays for its other callers. One behaviour does change: imageModules and imageModuleCount now go back to null and 0. After freeSymbols, findImageModule and firstModuleSymbol find nothing, and registerModuleSymbols registers nothing until setImage is called again. I need to check that the start-up path always calls setImage before registerModuleSymbols and does not count on the image surviving a free.

Everything else is mechanical. Each use of these fields gets the symbols. prefix: newPoolBlock, addRecordBlock, newRecord, newNameSlot, searchIndex, insertIndex, setImage, findImageModule, registerSymbol, registerModuleSymbols, firstModuleSymbol, initProcedures, exitProcedures and symbolCount. The logic, the growth steps and the limits stay exactly as they are.

A test should build the table from an image, call freeSymbols, and check that symbolCount is 0, that both procedure lists are empty, and that findImageModule returns null. It should then call setImage and registerModuleSymbols again and check that the results match the first run. On 64-bit builds, record refs should start again from 1. A new record after the reset should open a fresh pool block rather than reuse the freed one.